Streaming an upload body through a pipe to disk can freeze the event loop. While the disk worker writes the pipe's contents to the file, moving more bytes into that same pipe waits for the whole file write. Body bytes should keep flowing without the event loop ever waiting on the disk.

Today an upload has one BodyPipe. The event loop moves socket bytes into it, and the disk worker empties it into the file with drainInto, or with discard when the bytes have nowhere to go. The connection only waits when the pipe is full, through a notifier on the write side. That does not help here: while the worker's transfer into the file is running, the kernel holds the pipe for the whole write. A move into the pipe from the event loop probably stalls for that long even when the pipe has room, and a room notification does not change this. So the event loop has to know when the worker owns a pipe and leave it alone.

I am adding a plain busy flag and an onReturned callback to BodyPipe. Both are only touched on the event loop, so no atomic is needed. The upload side sets busy before posting the drain job. When the job finishes, it delivers back to the loop, which clears busy and calls onReturned so the request can resume filling.

With that in place the single pipe and the notifier machinery go away, and the upload hands out several pipes. The request fills one that is not busy while the worker drains another. The callback must hold the request weakly, since the request may be gone when a pipe comes back. BodyPipe also needs the functional header.

A test should check three things: no bytes go into a pipe while its drain is in flight, filling resumes once it is returned, and the body still reaches the file in order across pipes.